Company options stored in the BEALLITASOK table are defined apart from the user and machine options. They have their own key type and namespace, and some keys are spelled locally in single files. Every option should be declared in one place, whatever its store, so that each key and default is spelled once in the program.

Right now the first-use notice helpers read and write through companysettingkeys::firstUseNotice. The voucher print settings file keeps its own local CompanySettingKey and SettingKey constants. That gives two key families and duplicated spellings. The SettingKey struct already carries a scope and a default. If I add a Company value to SettingScope, company options can be ordinary SettingKeys in settingkeys. Their section stays empty. ReadCompanySetting and WriteCompanySetting still serve them, and the user and machine store does not.

Because a Company key now has the same type as a store key, someone could pass one to settings.read or write by mistake. I'll guard both with Q_ASSERT, which catches this in debug builds. Every caller has to move to settingkeys: here, the journal window, the voucher editor, the print settings and the tests. The company read/write helpers probably need to take SettingKey now, and that signature still needs checking. Tests should pin down that firstUseNotice still defaults to "1" and that a stored empty value is returned as empty, not as the default.